The simulator host's test checks the refusal message for an existing --write file by calling the old output-file helper that built it. The host is moving off that helper, so the test should spell out the exact text users see.

Right now the SimHostFile test ReplacesAFileOnlyWhenAsked builds the expected refusal line with exists_message(path), which comes from tools/output_file.h. The host is switching its --write path to io::AtomicOutput and will write its own wording for a name that is taken: "<path> exists; --force replaces it". If the test keeps the helper, it depends on a header the host no longer uses. It also proves only that the host and the helper agree with each other, not what the user actually reads.

So I drop the include and write the literal "orvex_sim_host: " + path + " exists; --force replaces it\n" in the test. That pins the whole line, the trailing newline included. The rest of the test stays as it is: run_host with --count 5 and --write still exits with 1, and the file still holds "kept". Other users of output_file.h probably need a look to see whether the header can go entirely.